The user's actions (pause 30 minutes, pause 1 hour, resume, master switch on/off/toggle) are implemented twice today: once on the coordinator and again on the shared interface the tray, popover and overview use. The keyboard shortcut has its own toggle path as well. Every surface should reach one shared implementation that stores the setting and evaluates at once, so the copies cannot drift apart.

Right now AppCoordinator has setMasterEnabled, pauseFor and resume. Each writes to SettingsStore and then calls evaluate(). It also has a private toggleMasterSwitch for the shortcut, which returns early when the coordinator is stopped. The sources header defines an abstract UserActions class with the same three methods, built on a virtual settings() and evaluate(). The tray and popover flip the master switch by reading settings().masterEnabled() and negating it at each call site. The pause constants live in the coordinator header.

I'll turn UserActions into a small concrete class that holds the SettingsStore and an evaluate callback, and give it toggleMasterEnabled. The pause constants move with it. The coordinator owns an instance, built from *services_.settings and a lambda that calls evaluate(). Since it is initialised from services_, it has to be declared after services_. The source interface becomes ActionSource and exposes actions(), so every surface goes through the same object. The shortcut's stopped check moves to its posted lambda, to keep that behaviour. Doing the composition once is better than leaving a virtual mixin beside the coordinator's own methods.

The tray, popover, overview and tests all change to call actions(). The existing step table should keep showing that each action stores the setting and re-evaluates at once: paused with 1800 or 3600 seconds, masterDisabled, and back to no block.